The row block size chooser writes its 512 and 256 as bare literals, even though the file already defines a maximum block constant of 512. If that maximum is changed, the chooser falls out of step with it. Both sizes should live in named constants, with behaviour kept the same.

Right now `row_block` returns 512 for `RowForm::Thresholds` and 256 otherwise, typed in place. `kMaxRowBlock` also says 512 and is probably used to size per-block buffers. Nothing ties the two together. If someone raises or lowers `kMaxRowBlock`, threshold walks would keep asking for 512 rows and could disagree with whatever is sized from the maximum. The 256 has no name at all, so a reader cannot see from the code that it is a deliberate choice: the comment explains it as a block whose bins stay in cache while every tree is walked over it.

I'll add a named constant for the 256 block and have `row_block` return the two constants. I'll also note beside `kMaxRowBlock` that it is the threshold-walk size. I won't write 256 as half of the maximum. The two sizes have separate reasons: the bin-cache block on one side, and the heap pass that takes 512 rows on the other. The non-threshold block must not exceed the maximum, and a static_assert could state that. The values stay the same, so existing prediction tests should still give identical bits, and `row_block` should still return 512 for threshold rows and 256 for the rest.